A packet scan can run beside an editor that starts partway through, now that readers often no longer hold the lock file. When that happens the scan may read the index and packet across two generations, and may either hand the caller snippets that never existed together or fail on a file the edit is rewriting. A scan should hand out only snippets of a single generation. If an edit begins before any snippet has been handed out, the scan should quietly start over. If it begins later, the scan should stop with an error rather than hand out mixed data.

Today ScanPacket takes a kRead lock with PacketLock::Take and walks every record, calling the visitor for each one that passes. That used to be enough, because an editor could not begin while the reader held its share. Take has changed: when no lock file exists and the packet has no interruption to mend, a reader now gets a PacketLock with no file behind it. An editor can therefore create the lock file and start work while the scan is still going. It waits only a limited time for readers that hold no lock before it proceeds. The scan's comment and its assumption of one generation no longer hold.

I'll move the body into a ScanOnce helper that works from the lock it is given. Before each visit it asks lock.Steady whether an editor has begun. I read Steady as probably confirming that everything read so far is of one generation. A visited flag records whether anything reached the caller. ScanPacket loops around this. It takes the lock, runs one pass, and returns the pass's status if something was visited or if Steady still holds. Otherwise an editor overlapped a pass that handed out nothing, so the pass is redone with a freshly taken lock. Because the lock file now exists, that retake probably waits on it like the shared path does. I considered redoing passes even after visits, but a visitor's side effects cannot be undone, so after the first visit a Steady failure simply ends the scan. A pass that failed while an editor overlapped is redone, since the edit itself may have caused the failure. A failure that Steady does not explain is returned as it is. The other readers, such as BuildSnippetList, CheckPacket, RetrieveSnippet and the test helper, get the same treatment through ReadPacket or an explicit Steady check.

Tests should pin down three cases. First, an edit that starts before the first match leads to one clean second pass, with each snippet visited exactly once. Second, an edit that starts after a visit ends the scan with Steady's error. Third, an ordinary error with no editor involved is returned without a retry.